The updater unit tests build the same "Windows NSIS build at version 0.1.6" fixed values in more than one place. The check tests keep a private helper for it, and the install end-to-end test sets every field again by hand, differing only in the program arguments. The copies can drift apart: a change to the app name, version or installer kind has to be made twice, and a missed copy makes tests disagree quietly. I want one shared definition that both test files use, and the end-to-end test should still be able to pass its own program arguments.

Right now the check test file has a `windows_fixed_values()` in its anonymous namespace. It returns an `UpdaterFixedValues` with current version 0.1.6 parsed through `parse_semantic_version`, app name "tallowmere", os word "windows", arch word "x86_64", installer kind "nsis", and a single program argument, the Program Files path to tallowmere.exe. The end-to-end install test assigns the same five fields inline and then sets its own argument list of four entries. The only real difference between the two is `program_arguments`. After that assignment the end-to-end test also sets `before_exit`, and that stays local to that test.

The shared test support library is the obvious home. It already holds `FixtureServer` and `write_file` in `tallowmere::test`, and both test files already use it. So I'll declare `windows_fixed_values` in that header and define it in the support source file. I'm not adding a second overload. The function takes a `std::vector<std::string> arguments` parameter that defaults to the single Program Files path, and moves it into `program_arguments`. Callers in the check tests keep calling it with no arguments and get exactly what they got before. The end-to-end test passes its four arguments. One function with a default argument covers both callers, and the header comment can say what the values mean in one sentence.

The header needs `UpdaterFixedValues`, so it has to include the header that declares it. I believe that's `update/found_release.h`, but I should confirm where the struct actually lives before I rely on it. The support source file needs `update/semantic_version.h` for `parse_semantic_version`. The dereference of the parse result is kept as it is; "0.1.6" is a literal, so it will always parse.

In the check test file I delete the local helper and change every call to `test::windows_fixed_values()`. That covers `check()`, the manifest headers test, the placeholder test (which copies the values and then overrides `current_version` with "1.0.0-rc.1+b.2"), all of `MakeAppliesTheEndpointRule`, and the `ReleaseDownload` fixture. The `test::` prefix makes some lines too long for the column limit, so a few calls need rewrapping. That includes the insecure-http case and the override-URL case, and the JSON-constructed `Updater::make` call gets reformatted too. None of the assertions change. I need to check that no other test in the file uses the old unqualified name, because a leftover call would fail to compile, which at least makes it obvious.

For the end-to-end test, the replacement should be exact. The request path it checks and the relaunch arguments it compares against depend on version, os word, and the argument list. The inline values match the shared defaults field for field, apart from the arguments, which I pass explicitly, so its behaviour should be unchanged. After this, that file may no longer need its own semantic_version include, which I should look at, but leaving the include in does no harm.

No new assertions are needed, because this is a pure test refactor. What pins it down is that the existing suites still pass with the same expectations. In particular, the placeholder test should still find "v=0.1.6&t=windows" in the request log, which confirms the shared version and os word. The end-to-end test should still see its four arguments handed to the installer launch, which confirms the parameter is passed through and not replaced by the default.